The connection window shows its lamps as checkable push buttons, unlike the rest of the rack, and its window does not use the rack's dark look. The lamp button can't simply be reused there or anywhere else. Its caption is always drawn in the rack's fixed text colours, so on an ordinary light window it may be hard to read. An unlit lamp also always shows the same off colour, so an unlit red lamp looks the same as an unlit green one. Lamps should read correctly on any window, and an unlit lamp should still hint at its colour.

Right now LedButton paints its caption with RackPalette::Text(), or DisabledText() when disabled, whatever palette its parent carries. An unlit lamp is always filled with RackPalette::LampOff(), even after SetLampColour is called. LedButton and RoundedButton also each carry their own copy of the lit state: a lit_ flag, a SetLit that calls update() only when the value changes, IsLit, and a constructor that sets the text and StrongFocus. I want to move that shared piece into a common LitButton base and derive both buttons from it. The paint code then asks IsLit() instead of reading lit_.

For the caption I'll use palette().color(QPalette::WindowText). Qt resolves that against the widget's current colour group, so a disabled button gets the disabled window text without a separate branch. That is why the window palette has to become something shared, RackPalette::Window, which sets the disabled WindowText too. The main window switches to it, and the connection window adopts it along with real LedButtons. Those lamps are driven through SetLit and a ShowEnabled helper instead of setChecked under a QSignalBlocker, which the connection window includes from widget_values; I'll confirm it behaves as the code expects. LedButton also stops overriding minimumSizeHint, so I need to check that the base or Qt still gives a sensible minimum.

For the unlit shade, SetLampColour stores colour.darker(380) next to the lit colour. The default still starts at LampOff() until a colour is set. A test should check a few things. SetLampColour changes the unlit fill to a dark shade of the given colour. The caption colour follows the parent palette when enabled and when disabled. SetLit still repaints only when the value changes, and the connection window's lamps keep emitting clicked to OffLineBClick.